When the race grid uses a font larger than the small default, its columns keep their fixed form widths. Times such as the absolute time get clipped and cannot be read during a heat. Each column should be wide enough for its widest value, and for its header caption, in whatever grid font is in use.

Today BuildGrid resizes each section to TGUI_RaceGridModel::ColumnWidth(c) whenever that is positive. Those numbers were chosen for the small default font. The delegate draws with Delegate->Colors().Font, so a bigger font makes values like "00:00:00.000" overflow their column. My fix keeps the form widths as a floor and measures a representative sample string per column in the grid font, plus some padding. Each column gets the larger of the two, and it never drops below its header caption measured in the header's own font. I am not measuring live data, because rows change all the time and the layout should not jump around. The kClub column has a form width of 0, but it still needs a width, so I include it along with every column that has a positive width.

I will put this logic in a static DefaultWidth and an ApplyDefaultWidths method, so it can be run again if the font changes. The sample table has to line up with kColumnCount. The existing twelve-driver flow test should pump a few event loops so pending layouts settle. Then it should assert that the kAbsolutTime column width is at least the horizontal advance of row 0's AbsolutTime in the delegate font.